Freezing a large items file into the statics is slower and heavier than it needs to be. Every block's run, its old records followed by the new ones, is copied into the pending records before reaching the disk. The freeze should write its runs straight out, and still notice a stop request as it goes.

Today cFreeze counts the records of each block for both parts and turns the counts into places. It then appends each block anew through AppendRun(block, old, added), which concatenates the old records and the new ones into pendingData_. Those pending records are flushed every kWriteOutBytes. The old/added split exists only for the freeze, since cSave passes an empty old span. So every byte is laid out once and then copied a second time into pending. I would rather have the freeze build the runs in one buffer, in ascending block order, with each block's old records in front of its new ones. That buffer is then exactly what the data file grows by, and it can be written as it stands, one piece at a time. Each piece is sent on to the disk while the next is written, and a stop is checked between pieces. The total byte count, including old records, then goes to RequireRoomFor before anything is written.

For that I pull the body of WritePending out into WriteOut. WriteOut runs beforeAppend_, calls WriteAt at flushedDataSize_, calls StartSync, and advances. WritePending then becomes WriteOut(pendingData_) followed by a clear. AppendRun shrinks to a single run and keeps the copy for a run that lies inside pendingData_. Because WriteOut writes where the written part ends, any records still pending probably have to be written out before the freeze's buffer, or the run offsets will not line up. A block without items has its count set to where the next run starts.

A test should freeze items into several blocks, some of which already have records, after earlier saves that are still pending. It should check every entry's offset and length against the data file, and that a stop between pieces leaves the committed statics untouched.